When a Tidy run shows its warnings, the quick-view pane opens. If the user has left that pane very small, it may show only a couple of lines, so the log is unreadable. The log should open with at least about a third of the editor area.

Today showPane only turns on the VQuickView setting. That setting makes the pane visible and keeps the menu check and the tool-bar button in step. Whatever splitter sizes the user left stay as they are, so the log can appear as a sliver. I plan to find the PanelQuickView widget under the dialog parent and take its parent as a QSplitter. I only act if that splitter has exactly two children with the panel second. If the panel is smaller than total/3, I reset the sizes to total minus wanted and wanted. I never shrink a pane the user made larger, and I skip the case where total is zero, before layout has happened. If the layout looks different from what I expect, I return quietly instead of guessing.

The test in runShowsTheWarningAndReloadsTheFile looks up "Splitter3", which is probably that splitter. It checks that sizes()[1] times three, plus a slack of three for integer rounding, is at least the sum of both sizes. The failure message prints both sizes.